During a long fit the window freezes: it stops repainting, its captions don't update, and pressing Stop does nothing until the fit ends. The window should stay responsive throughout a fit, without making short fits with thousands of quick calculations noticeably slower.

Right now, `Calculate` increments `m.Misfit.Calculations`, runs `m.Solver->Calculate`, and then checks the solver's message. Nothing lets the window handle its events in between. So a pass over the samples keeps the thread busy for the whole fit. Repaints, caption changes and the Stop press all queue up unseen. The stop request probably can't take effect either, since the press is never handled. Every engine calculation goes through this one function, so it is the natural place to yield.

I'll call the platform's new `KeepWindowAlive` right after the solver returns, before the message check, so failed calculations also yield. The throttling belongs inside it: only an event round when 40 ms or more have passed since the last one. That way fast, short fits don't pay a round per calculation, and I don't have to spread counters through the passes.

Tests should pin down two things. Calculate still returns true or false by message exactly as before. The throttle skips rounds under 40 ms and runs one after.